Loading an audio file for a studio description can hang on a FIFO or device, and it trusts the frame count the file declares. A huge or lying file can exhaust memory. Loading should refuse such paths, cap how much audio the file sources of one description hold together, and fail cleanly with an error instead.

Right now LoadAudioFile calls sf_open on the path and sizes its sample vector straight from info.frames times info.channels, then reads everything in one sf_readf_float. A FIFO or device path blocks in the open. A stream of unknown length reports an enormous frame count, so the resize alone can ask for far more memory than exists. The declared count is only a hint and cannot size anything beyond the cap. I'll open the path only if it is a regular file and hand libsndfile the descriptor with SF_FALSE, so the descriptor's holder closes it. Then I read in chunks up to a maxSamples cap, asking for one frame past the expected end to tell a file that ends on time from one that runs on. Allocation failures get caught and reported as an error, not a crash.

The signature gains maxSamples. A header constant, kMaxFileSourceSamples, sets the budget for all files of one description, and the description parser probably deducts from it as files load, so its callers need a look. Tests should cover a FIFO being refused, a file just under and just over the cap, a header that overstates or understates its length, and an empty file.